The imagegen tool takes any single argument as its output folder. As a result, `imagegen --help` prints nothing useful, and a mistyped option makes a folder named after it. I want `--help`/`-h` to print usage and succeed, and unknown options to be rejected with a clear message.

Today main only checks that argc is 2. Otherwise it prints a bare "usage: imagegen DIR" to stderr and returns 2. With exactly one argument, argv[1] becomes the output directory no matter what it says. So `imagegen --help` or a typo like `-o` gets treated as a folder name. A user asking for help gets no help. A mistyped option quietly writes the nine pictures into a directory with a dash-leading name.

I'll keep one usage string that also says what the tool does. For --help or -h I send it to stdout and return 0, because the user asked for it. Help is the only option, so any other word starting with '-' counts as an error. In that case I name the unknown option, send the usage to stderr, and return 2, the same code as a wrong argument count. A folder whose name really starts with '-' can still be reached by writing it as "./-name". I need strcmp, so cstring has to be included. Tests should check that --help and -h exit 0 with usage on stdout, that "-x" exits 2 and names the option, that no arguments or two arguments still exit 2, and that a plain directory still works.